Three things about `vek unbundle` need fixing. A bundle made with `vek bundle -b` is refused unless the user remembers to give -b, even though every bundle that `vek bundle` writes should read back without any flags. On systems where text files end their lines with LF, unbundled text files quietly come back with CR LF line ends, and nothing tells the user that --lf exists. When a write fails, the message should name the file that actually lacks room on the disk. The library now writes every file or none, so the current "first short file" guess blames the wrong one.

Today `ChooseUnbundleType` lives in this file. With neither -t nor -b, if the bundle fits both the text reading and the binary reading, it refuses. It does so even when `binaryBundle` holds, meaning every file in a text place is uuencoded with its own header, exactly as `vek bundle -b` writes it. The help text says as much and tells the user to give -b. That is a poor answer, because plain `vek bundle` never writes a text bundle shaped like that. When every text-place file carries its own uuencode header, reading the bundle as binary is the right call. Only the ambiguous case where that does not hold should still be refused. I am moving the chooser next to `ScanBundle`, in the file that already owns `Section` and the bundle scanning, and adding that early return of 'B' there. The type logic then sits with the code that builds the sections, rather than in the command. This file then only calls it. I still need to check that a header declares it where `RunUnbundle` can see it. The help text for -t and -b gets rewritten to match: every bundle vek writes reads back on its own, and only one that reads validly both ways and is not uuencoded throughout is refused.

Writing now goes through `VekWriteFiles(Engine(), ...)` instead of the bare `WriteFiles`, like the `VekCheckType(Engine(), ...)` calls elsewhere. That engine writes every file or none, and that breaks `CheckWritten`. On a failure it takes the first staged file whose size differs from the bundle's. With all-or-nothing, every staged file is short, so it always blames the first one. It then falls back to `CodeText(rc)` when `WriteProbe` finds nothing.

So `CheckWritten` needs two modes. When rc is `RC_OK`, the check stays as it is: a size mismatch with a clean `WriteProbe` is reported as a library fault or a file changed during reading. On failure, I skip the size comparison and ask `RoomProbe(written, sizes[i])` whether that file has room for its own byte count. Files that do are passed over, and the first one that does not is reported. The probe probably touches the staged file, so I re-read `FileSize` before reporting how many bytes it holds. A negative size still prints as 0. The message no longer needs `CodeText(rc)` as a fallback, because it is only reached with a reason in hand. One edge needs a look: if every probe finds room after a failure, the loop ends without failing. Whatever follows the loop in `CheckWritten` must still report that rc, or unbundling would carry on as if it had succeeded.

The CR LF notice goes after `files.Commit()`, so it names only files that were really written. It applies only without --lf, and only where `platform::TextFilesEndInCrLf()` is false. It covers the same files the --lf rewrite touches: a non-empty name, not in a binary place (`HandledAsBinary`), and a section that is not empty. The names are joined into one `Warn` line instead of one warning per file. The help text for --lf gains a note that vek says so on such systems.

Tests should check these cases. A bundle from `vek bundle -b` unbundles with no flags as binary. A bundle where only some text-place files look uuencoded is still refused. Forcing -t on a `-b` bundle still fails as before. On an LF system, the warning lists exactly the text files, and it disappears with --lf. A failed write on a nearly full disk names the file that cannot fit, not file 1, and leaves every target unchanged.